The sources of the package tool, the DFU simulator, its tests and the flashing dialog do not follow one style. Some lines run well past the column limit and others were wrapped by hand in different ways. Anonymous namespaces put the opening brace in different places, include blocks are not in order, and trailing comments drift out of alignment. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Then reviews show only real edits, and a formatting check can run cleanly on every change.

In this file the code works, but its layout is uneven. The anonymous namespace opens with the brace on the same line. Several `fail(kExitFailed, QStringLiteral(...).arg(...))` returns for the read and write errors of the image and output files sit on one very long line. The `imageAt` computation and the first line of the "board id" output in `show` also run past where the rest of the file wraps. Across the tree it is the same picture. Includes such as `dfufixture.h` and `resources/varnakresources.h` are out of alphabetical order. Hand-wrapped calls split at odd points. Aligned trailing comments carry extra padding.

The cause is that nothing enforces one style, so every hand edit drifts a little. I would rather not fix the worst lines by hand, because that leaves the next edit free to drift again. Running the formatter over the whole tree with one shared configuration gives a result anyone can reproduce. Its choices follow from that configuration. Anonymous namespaces get the brace on its own line. Includes are sorted within each block. Long calls break after the last argument that fits and align the rest under the first, or break straight after the open paren when the arguments still don't fit. Lines that were wrapped early get joined again. The lambda `get` in the simulator options and the `watchdogWrite` declaration are two examples, which probably puts the limit around 100 columns. The joins matter as much as the wraps. Leaving them would mean the formatter disagrees with the tree on its very next run.

Nothing semantic may move. String literals, such as the "cannot read %1: %2" and "cannot write %1: %2" messages, must keep their exact text, including the test's "GET STAT failed (%1)" that `QTest::ignoreMessage` matches. Include reordering is the one step that could in principle change meaning. The headers involved look self-contained, but that is worth confirming by building every target. Comment alignment in the simulator's config structs changes only whitespace.

For tests, the existing suites cover the tool's exit codes, the simulator and the DFU protocol. They should pass unchanged, and that is the real proof that the reformat is behaviour-neutral. A further check is a dry run of the formatter over all sources. It should report no differences, and that same check could probably run in CI to keep the tree from drifting again.